The tip and balloon tests are split into many small cases that each build the same fixture and then check one narrow point. Examples are the click dismissal of the popup tip, the delayed balloon, and the balloon's place, alignment and click switches. This makes the suite longer and slower to read than it needs to be. Each case should instead tell one behaviour story from start to finish: showing, timing, and then how a click or a switch changes it. Every check made today should be kept, and the test names should say what each one now covers.

Today the popup tip has one test for showing over the sheet's top, sized to its text and hidden after its time. A separate test, AClickDismissesItUnlessSwitchedOff, sets up the tip again only to send a WM_LBUTTONDOWN. The balloon is the same. ANewTipReplacesTheOldAndRestartsTheTime and ADelayedTipWaitsThenShowsForItsTime both drive ShowTipWindow on a fresh balloon. The painting test and ItsSwitchesChangePlaceAlignmentAndClicks both paint the balloon; the painting test looks at recorded Fill and Frame ops, and the switches test looks only at Text ops. Nothing is wrong with the code being tested. The need is about the shape of the tests: several cases exist only to restart the fixture before one more check.

My plan is to fold each follow-on case into the test it continues. The new test name will grow a suffix: "OrUntilClicked", "OrItsDelay", "AsSwitched". A short comment will mark where the story turns, so a reader still sees the separate behaviours. I prefer this to a shared helper or parameterised tests. The follow-on checks are short, and they only make sense after the earlier steps, so a helper would hide the order without saving much. The other test files are being tightened the same way, with grid and base-view cases merged into their neighbours, so this file should match that style.

The main risk in merging is leftover state. For the tip, the earlier part ends after ui.Advance with the tip hidden and timing() false. The click part then calls vSetInfo and vShow again, so it starts from the same place a fresh fixture would. The one change is that the tip has been shown once before, and the test should not depend on that. For the balloon, the replace-and-restart part ends with HideTipWindow and a visibility check. The delayed part begins by checking that the balloon is not visible after a delayed ShowTipWindow. I still want to confirm that HideTipWindow stops any pending timer. If it does not, an old timer could fire during the delay and make the merged test pass or fail for the wrong reason.

The painting merge has a naming problem. The painting test already declares `auto dc` at its start, and the switched part also declares a `dc` and a `texts` for its paint. In one scope these would clash, or shadow an earlier name if `texts` is used before. So the second paint becomes `switched` and its text ops become `centred`, which also says what is being checked. Before the switched part, the balloon is left showing with the plain style. SetAbovePoint, SetCenterText and the click switch are applied, and then ShowTipWindow is called again with its own style, so the assertions about position and DT_CENTER should not depend on the earlier style.

Nothing outside this file has to change. The fixtures, TipTest, TipPopupTest and BalloonTest, stay as they are, and the helpers of, body() and timing() are used unchanged. Removing the old test names might matter only if a filter or CI list calls them by name, and that needs a quick search.

The merged tests must keep every assertion the separate ones made. For the tip: a click hides it and stops its timer, and after SetHideOnClick(false) a click leaves it visible. For the balloon: the delayed tip is still hidden right after the call and shows only after its delay. The switched balloon sits above the point, is centred on x 300, draws exactly one text with DT_CENTER, and stays visible when clicked. Each merged test should also still pass when run alone.